Cache files we write beside shared photos (feature and match files, text lists, JPEGs) come out with permissions that other users cannot read. Rewriting an existing file also drops whatever mode it had. New files should follow the umask like any ordinary file, and a replaced file should keep its mode, so people who could read the photos and their caches still can.

Every writer here replaces a file the same way: it writes a temp file beside the target and renames it over. In WriteWholeFile, the FileBeside helper, BitmapRGBI::FinishTempFile, the pairwise-match export and the synth tool's WriteReplacing, the rename installs the temp's inode, so the old file's permission bits are lost. FileBeside opens its temp with 0600, so new feature files come out private, and an existing test even asserts that 0600. The others probably create their temps in similarly restrictive or default ways, which I still need to check.

I'll add one shared helper that runs just before each rename. It stats the target and, if the target is a regular file, chmods the temp to its bits masked with 07777. I'm using a path-based chmod rather than fchmod because several writers hold only a FILE* or an ofstream that is already closed. If the target doesn't exist, the helper does nothing, and the umask decides as for any new file. That's why FileBeside should open its temp with 0666. Because stat follows a symlink, the helper takes the mode of whatever the link points to. A failed chmod is ignored, since this is best effort. The old 0600 assertion has to go. The new test sets the umask to 022, then for the feature, match, whole-file and JPEG writers expects 0644 on a first write, and expects 0640 kept after a chmod and a rewrite.